The vacation limit takes the smallest of the members' interval settings in whole days, but it reads them as money amounts. Days are not money, and very large or finely fractioned values may be skipped or mishandled. The limit should come from each setting's whole part, read like other day or second settings.

Today `Longest_Vacation` parses each interval with `Parse_Amount` into fixed-point units and divides by `Amount_Unit` to get days. That ties a day count to the money representation. Money parsing is moving to money.h with a column shape, so the member amount header should no longer be needed here. Scaling by `Amount_Unit` probably also caps how large a day count can be before the units overflow. I will use the new `Whole_Part` helper from text.h instead. It gives the whole part of any decimal and returns none when the text is no decimal or its whole part is beyond long long. That matches what the loop needs, and a setting that fails is still skipped.

The truncation stays toward zero, as the integer division gave: "30.5" gives 30 and "-0.5" gives 0. Tests should check those two cases, a non-number being skipped, the minimum taken across settings, and false when no setting parses.